In plain mode, asking for a transcript file truncates any existing transcript at that path before the game even starts, and every later write goes out unchecked. If the disk fills up or a write fails partway, the earlier transcript is already gone and nobody is told. The old transcript should survive until a complete new one is ready. A failed write should be reported with "Datei kann nicht geschrieben werden" and make the run end with the no-story exit code, but play itself should go on to the end rather than stop.

Today runPlainMode opens a std::ofstream on options.transcriptFile with trunc before the game is built. It refuses to start only if that open fails. After that, each piece of text the game hands over is converted with cp1252ToUtf8, streamed and flushed, and the stream state is never looked at. The truncation is the real damage: the old contents are gone before a single new byte is known to land, so a write that fails midway leaves a stub where a good transcript used to be.

I want the transcript written the way other files are probably written through the atomic-file machinery: collect into a temporary beside the target and replace the target only when everything succeeded. I'll wrap that in a transcript-file object held in a std::optional. It is declared before tgame, because the game passes text to its transcript callback until its very end and the object must outlive it. The callback just calls add(text). I still need to check that the wrapper does the cp1252ToUtf8 conversion that the lambda did before. finish() reports whether the file was committed. I call it on the openStory failure path too, so nothing is left half done. Failures are probably reported through platform rather than `out` directly, which is why I pass platform in and flush again afterwards.

At the end I compute `written` from finish() and let a failed export clear it as well, instead of returning early. That way both failures get reported before I return kPlainNoStory. The test should use the failing-files fault for a write that fails midway and pin down four things: the exit code, the error message, that later commands like ">schau" still got their output, and that the old transcript content is byte-for-byte unchanged.